The out-of-line number writer keeps its own power-of-ten table and its own digit-count routine, separate from the inline number path. Two copies can drift apart. Both paths should share one source, so integer text and digit counts always agree.

Right now this file builds kPow10 itself from Powers<std::uint64_t, 20>(10). DigitCount takes the bit length of v | 1, but zero still counts as zero digits. It guesses floor(bits * log10(2)) with (bits * 1233) >> 12, then subtracts one when v < kPow10[guess]. The inline path in number_text_detail does the same job with its own table, so the two could quietly disagree at a power-of-ten boundary. I could keep the local copy and add a test that checks the two match, but pointing at the shared kPowersOf10 and DecimalDigits removes the duplicate outright.

I am making kPow10 a constexpr const reference to the shared table, and DigitCount a one-line wrapper, so the existing callers in this file need no edits. The constexpr reference only compiles if the shared array is an object with static storage, so I need to confirm that. Powers is probably still needed for the power-of-five table, so it stays. TextBuffer::Integer goes away with its naive do/while loop, and any callers still need a look.

A test should cover 0, 9, 10, each 10^k - 1 and 10^k, and UINT64_MAX at 20 digits. It should also check that both paths give the same results.